Every cumulative-CF evaluation looks up a conclusion's prbd records by its text, so each call hashes the string again. Often the caller already holds that conclusion's statement id. When it does, the prbd lookup should use that id directly and skip the string lookup, without changing results.

Today `for_conclusion` passes the text to `chain_of`. When `ids_` is set, `chain_of` calls `ids_->id_of(conclusion)` and then indexes `by_id_`. The rule index now takes over the ids made at load time. Callers such as `dodatnie_i_ujemne_cf` often know the statement id already, so the second lookup is wasted work. My plan is to give `for_conclusion` an optional `StatementRef ref = {}`. `ref.in(ids_.get())` turns it into an id that is valid only for this table's id set, and -1 otherwise. `chain_of` then takes a `known` id and uses it when it is non-negative, falling back to `id_of` otherwise. With the defaults, every existing caller behaves exactly as before.

The main edge case is a ref that belongs to a different `StatementIds`. `in()` has to reject it, because trusting it would index the wrong chain. The bounds check against `by_id_.size()` stays in place. The `dodatnie_i_ujemne_cf` signature and its header need the new parameter, with `{}` as the default. A test should check that P and N are the same whether the call is made with a ref or with text alone, and also when the ref comes from a foreign id set.